Today, when a model's folder is a symbolic link, Delete model follows the link and refuses the deletion if the target holds a user's file, such as list.csv. That leaves the model stuck. Wanted: deleting a linked model removes only the link and its descriptor, and never touches anything the link leads to.

This hostile case replaces the model folder "Linked" with a directory symlink to root/elsewhere, which holds list.csv. Today deleteModel follows that link. The expectation is then a runtime_error naming list.csv, with the link, Linked.xml and the file all left in place. That goes with the old rule, which followed a link only to a folder that belongs to that model alone and is owned by the link's owner. The new rule is that a link is never followed. One alternative would be to keep following links and loosen the ownership check. But that still reaches into folders the model does not own. Removing only the link itself is simpler, and data outside the models folder is never at risk.

The case now expects deleteModel to succeed. It must check symlink_status, not exists, because a dangling link must not slip through. Linked.xml must be gone, and list.csv must still read "mine". The deletion code itself has to stop following links. The folder-removal tests and the across-disk tests need updating to match. Probably the answer should also say where the data stays.